The end-of-run notice counts only files that could not be copied. When links, special files or folders fail, it misreports or vaguely says "not everything could be". It should name how many things of each kind were not copied, matching the other summaries.

Today `endOfRunNotice` handles a faulted run first. Next it reports `files(outcome.filesNotCopied)` if that count is positive. Otherwise it falls to the vague "copied; not everything could be" branch whenever `allCopied()` is false. The outcome now keeps per-kind counts in `notCopiedCounts`, and `filesNotCopied` becomes a function. So this code has to change anyway. Keeping files as the only kind named would hide a failed link or special file behind the vague line.

I could rebuild the per-kind wording here with Qt strings. I'd rather call `join::notCopiedByKindText(outcome.notCopiedCounts)` and add " could not be copied". That way the notice, the terminal tally and the closing message word the kinds the same way. If that text is empty, meaning only failures of no kind, the existing `allCopied()` branch still catches it. The faulted branch stays ahead of all this. A test should run a join where only a link or a special file fails and check the notice names that kind. It should also check a mixed run lists each kind.